When the tolvark CLI gets SIGTERM or SIGHUP, for example when a terminal closes, a service manager stops it, or kill is run, it does not clean up the way Ctrl-C does. As a result, a wrapped agent's config can be left altered, and a child command or proxy can be left running.

Termination and hang-up should be treated as an interrupt. Tolvark should print which signal arrived, undo what it set up, stop its children, and exit as "Interrupted by user". A hang-up that is already ignored, as under nohup, should stay ignored.

Today the Ctrl-C watcher sets an interrupt flag and prints a single notice for SIGINT, and `wait_for_interrupt` returns once the flag is set. SIGTERM and SIGHUP are not hooked. They keep their default action and kill tolvark outright, so none of the undo or stop-children paths run. I want `watch_ctrl_c` to also catch SIGTERM and SIGHUP, setting the same flag and printing "Received SIGTERM. Shutting down..." or the SIGHUP equivalent. Only the first signal should speak, so a SIGINT that follows stays silent.

Some paths, like `proxy` in the foreground, rely on the child seeing the terminal's SIGINT itself. Those paths need a variant that watches only termination, which I'm calling `watch_termination`. It must leave the SIGINT disposition untouched. It must also not install a handler for SIGHUP when SIGHUP is already SIG_IGN, so that nohup keeps working.

The proxy command then polls its child against that flag instead of blocking in `wait`. When the flag is set, it interrupts the proxy, collects it, and reports interrupted. `run` likewise has to stop its command and any proxy it started.

The unit tests should pin down four things: the exact message text, the flag being set by each signal, the handler's silence on a later SIGINT, and the dispositions of SIGINT and an ignored SIGHUP staying as they were. The end-to-end tests should cover the wrap undo and the child cleanup.